The find-in-meanings benchmark builds its own table of line offsets by scanning the dictionary's bytes for CR LF. It then hands the raw bytes and those offsets to the find dialog, and cuts lines out by hand to pick queries. The dialog, the meaning search and the hit list now take the dictionary's line table directly, so the benchmark no longer fits them. It should build its dialogs and queries from the same table the application uses. That way it measures what users actually get, with no private copy of the line-splitting rules to keep in step.

Today this benchmark has its own lineStartsOf. It walks the bytes with indexOf("\r\n") and records each line's start as a quint32. MeasureFind calls it to count entries and passes bytes plus starts to measureOpen and measureKeys. Those construct frmCariArti from a QByteArrayView and a span of offsets. fewMatchQueries calls lineStartsOf a second time. It picks a random line, works out the line's end as the next start minus 2 (or the file size minus 2 for the last line), and slices out the bytes to find a long word. The frmCariArti constructor, FoldedMeanings and MeaningHits now take a LineTable instead, so this code has to follow.

The clean way is to build one table in MeasureFind with LineTable::fromFileBytes(dictionary.bytes) and pass it by const reference everywhere. entries becomes table.size(). measureOpen and measureKeys take the table and construct frmCariArti(table). fewMatchQueries takes the table as well, picks a line index modulo table.size(), and asks table.lineBytes(line) for the text. That drops the hand-rolled end arithmetic, which could have disagreed with how the table itself trims CR LF. I could keep lineStartsOf and somehow wrap the offsets, but that is the duplicate splitting logic this move is meant to retire. It would also build the offsets twice per run, as the current code does.

The table has to outlive every dialog built over it, because FoldedMeanings holds a pointer to it and asks that it stay unchanged. Making it a local in MeasureFind covers this, since every dialog is built and destroyed inside the calls made from there. fewMatchQueries still takes the dictionary. I keep that parameter in its signature, though the line now comes only from the table. The random seed and the rule that a word must be at least 7 characters stay as they are. The query sets therefore should match what they were, provided lineBytes returns the same bytes the old slice did. That is probably true, because both exclude the CR LF, but it is worth checking once. Drawing by random.next() % table.size() assumes a non-empty table. The synthetic dictionary presumably always has lines, and the old code made the same assumption.

Other callers change alongside: the find-dialog tests, the meaning-search tests and the hit list all move to LineTable. The meaning-search random test must stop generating empty lines, since a table holds none. I should look over the rest of the benchmark for any remaining use of lineStarts or span.

No new test is needed for a benchmark. What matters is that MeasureFind still reports the same entry count and that the query filters behave as before. The few-match queries should still find between 0 and 10 entries, and the many-match queries at least 100, with no giveUp firing. A run of the benchmark afterwards, with timings in the same range, confirms the wiring.